Today the end-to-end play test stages Wide.wad only for the 480-wide screen, and it fakes the landscape screen as "240x320" with a landscape memory layout. A real device does not work that way. The build installs Wide.wad beside the other archives at every size, and the program decides from the screen itself whether the wide records apply. The test should stage the program folder exactly as the build lays it out at every size, and it should run the landscape case as a genuine 320x240 screen. Then it exercises what actually ships, not a per-size installation.

The play test loops over four screens. Each carries a `wide` flag, and the flag goes to `ProgramFolder::Stage`, which is probably what passes on to `StagedProgram::AddBuildArchives` and links the "wide/Wide.wad" archive in only when asked. So whether the wide documents appear depends on what the test installs, not on the program. The loader now takes a wide decision when it loads documents. `GameStartup::Wide()` takes it from an override or from the current screen's shorter side against `WideSide`, and Wide.wad always sits among the build's archives. With that in place, the per-screen flag means nothing, and the staging helper no longer accepts it. I drop the `wide` member from `Screen` and call `Stage(program, "marchfeud")` for every size. The battle and hotseat tests need the same call change.

The landscape entry is currently "240x320" with "--memory-layout landscape". That is a portrait display pretending to be turned. I want a device that is really held on its side, so it becomes "--screen 320x240", with a short comment saying so. Its shorter side is 240, so it should still count as narrow, and all four sizes must still produce the same outcome over three rounds. The header comment has to stop saying the wide archive is staged only beside the 480-wide screen. It should say the program folder is copied as the build lays it out, Wide.wad included. Whether the wide records take effect at 480x640 is pinned down by the loader test, not here.